Both card-checking tools copy the result of a card query field by field into their own record, each in its own way. In this file the last error is read with GetLastError() after the timing wrapper returns, not taken from the query itself. Both tools should keep the driver's query answer whole, including its last error, so their reports agree and cannot drift apart.

Today Query declares its own result, deviceId, nameSize and error fields. It then copies result, deviceId and nameSize out of the driver::CardQuery that QueryCard returns. It fills error by calling GetLastError() itself once timed() has returned. So anything that timed or its callable does after the driver call could leave a different value there. The answer's own lastError, which the other tool already uses, goes unused. Copying by hand also means each field added to CardQuery has to be copied in two places.

I want Query to derive from driver::CardQuery and take the whole answer by assigning through a reference to the base. That replaces the four copies, and the last error becomes whatever QueryCard recorded. The SetLastError(kErrorSentinel) before the call stays, so a failure that sets nothing probably still shows as the sentinel; that depends on when QueryCard captures the error, which I should confirm. The defaults of nameSize = kNameCapacity and error = kErrorSentinel disappear. They mattered little, because the assignment overwrites the fields. CardFacts in the other tool gets the same treatment. The checks in checkCards have to read q.lastError instead of q.error. A test should pin down that a failing query reports the error the driver set, and that a failure which sets none is still flagged.